A game can only start from an empty board, so nobody can play on from a position taken out of another game, such as a review or a problem. We want a way to start a game from a given record's moves, both colours placed as written and the generator untouched. A game begun that way must still replay later from its saved record, with errors counted across the whole record.

Today Replay asserts the position has no moves, reads the record, and plays each move through ReplayMove. Moves on the person's turn are simply played; on the computer's turn it searches again, unless the player can follow its search. A move the search would not play fails the whole replay, and Restart clears everything back to the seeded start. ReplayMove returns a plain string, so Replay builds the RecordError itself. That is fine for a fresh game but not for one begun from given moves. Those moves belong to neither side's search, so replaying them through the computer would wrongly reject them.

I'll add a SetUp that reads the record and records every move as-is without searching, leaving the game at its start on a read error. Replay then accepts a game already holding a prefix of the record. I'll assert the prefix matches and start from there. On failure it goes back only to the kept moves through a BackTo(kept, seeded) in place of Restart. That means undoing moves and resizing mRandomBefore rather than clearing it. The error's move number should still count from the start of the whole record. ReplayMove will return a structured RecordError with its kind and the computer's chosen move, so the wasm layer can phrase it. Tests should check three things. Set-up moves stand and can be taken back. A set-up that fails to read leaves the board empty. A game begun from given moves and then played on replays identically, or falls back to those given moves when the computer would play something else.